When the output folder path exists but is a regular file, EPUB generation fails with the generic "创建配置文件发生错误" message. That misleads users into suspecting the config step. The job should instead say it cannot write to the save directory ("无法写入保存目录"), keeping the "Not a directory" detail.

Right now a book whose output folder is actually a file fails with the same headline as an empty book or a missing cover: "创建配置文件发生错误". The underlying error text, "Not a directory", does get through. The real problem is the destination, though, and the config-file headline points the user at the wrong place. Probably the failure surfaces during the first write into the folder, which happens to sit inside the config-creation step. So the fix is to check that the save directory is writable, or to tag that failure, before the config step's error handling claims it. Then it gets its own message, "无法写入保存目录".

The other cases must keep their current messages. "EmptyBook" and "NoCoverAtAll" still report the config error. "ArchiveNameTaken" still reports the packaging error with "Is a directory". In the parameterised EpubBookFailure suite, only the OutputFolderIsAFile expectation changes. It now expects the new headline, and the detail stays "Not a directory".